The two configuration dialogs, the general one and the mailbox one, each carry their own copy of the same behaviour. Both have a changes flag, the save and leave buttons with their layout, the question asked when leaving with unsaved changes (also on Escape or the window's close button), and the way a refusal is shown with the focus moved to the offending box. Each fix now has to be made twice, and the two copies can drift apart. I want one shared definition for both dialogs, with no visible change in how either one behaves.

Today frmConfiguracioBustia and frmConfiguracio both derive straight from QDialog. Each declares its own prompts_ reference, changed_ flag, cmbActualitzar and cmbSortir buttons, changed(), cmbActualitzar_Click, cmbSortir_Click and a reject override. The mailbox dialog's constructor sets the title and modality itself. It builds the two tool buttons with newButton, lays them out right-aligned in a QHBoxLayout and connects them to its own slots. The general dialog's constructor probably repeats the same block. The leave logic is the same in both: ask leaveQuestion only when changed_ is set, then close. Showing a refusal and focusing the refused box is probably written out in each save handler too.

I'll move all of that into an intermediate QDialog subclass. Its constructor takes the prompts, the title and the parent. It sets the title and modality, creates both buttons and connects them. It also offers a helper that returns the right-aligned button layout, a watch(box) helper that ties textChanged to the flag, and a refuse helper. refuse shows the message through prompts_ and focuses boxes[refusal.box] only when that index is zero or more. cmbActualitzar_Click becomes pure virtual, because what gets saved differs per dialog. cmbSortir_Click and reject live once in the base. I prefer a base class to a separate helper object: both dialogs already are QDialogs with the same members, and reject has to be an override anyway. Leaving the copies in place is what causes the drift.

A few details need care. The base constructor must not call the virtual save handler, so the save button connects through a lambda that dispatches only at click time, after the derived object is complete. reject calls cmbSortir_Click, which ends in QDialog::reject rather than this->reject, so there is no recursion. Escape and the close button still go through the unsaved-changes question, and declining it leaves the dialog open. The buttons are now created in the base constructor, before the derived constructor builds its boxes. Qt's default focus chain probably follows creation order, so the tab order may change, and that needs a look. Moving prompts_, changed_ and the buttons to protected keeps the derived code compiling without renames.

Elsewhere, the mailbox constructor drops its title, modality, button and connect code and adds saveAndLeaveButtons() to its layout. frmConfiguracio's constructor needs the same treatment. Both dialogs' textChanged hookups and refusal handling should move to watch and refuse. Both cmbActualitzar_Click declarations gain override. Any caller of changed(), cmbSortir_Click or cmbActualitzar_Click keeps working, since these stay public.

Tests should pin down behaviour per dialog. Leaving with no edits closes without a prompt. After editing a box, leaving asks the question, and declining keeps the dialog open. Escape and reject() behave the same as the leave button. Clicking the save button reaches the derived save handler. A refusal shows its message and focuses the named box, and a refusal with a negative box index moves no focus. The tab order through the boxes and buttons should also be checked.